Tools that show a hint or throw away an object they own each do it on their own. The marker tool, for example, writes the move hint straight into the host's hint window. The add-marker and fixed-position hint ids are bare numbers. This repetition makes the coming tools, such as the fixed-position tool, harder to write correctly. I want one shared way for every tool to set its hint and to drop an owned object, with named hint ids.

Right now the marker tool has a local helper that reads the host's hint window handle and sets its text. It assumes the host is present, and it calls GetHintTextHwnd twice. LoadToolHint matches 57665 and 57666 as bare literals, while the other hints have named constants. I am putting two protected helpers on the CGD_Tool base. SetHintText checks the manager, its host and the hint handle, and does nothing if any of them is missing. DiscardObject removes an owned object from the info window, deletes it through the manager and redraws. Putting these on the base class, not in a shared free function, gives every tool access through m_pManager with no extra argument. I am also adding IDS_HINT_ADD_MARKER and IDS_HINT_FIXED_POSITION beside the other hint ids.

CGD_MarkerTool switches to SetHintText in both SetManager and OnLButtonDown. In SetManager the call has to come before ResetTool, because nothing of the tool may be touched after that. DiscardObject dereferences the object and m_pManager without a check, so callers must pass a real object, and it only suits tools that already have a manager. The tool-manager tests probably move to a shared tool fixture that owns the control, the hint window and HintText. The tests should check that the hint text reads the move-marker message after a marker is placed, and that setting a hint with no hint window is harmless.